The add and delete commands always work on volumes under "/Volumes/", because that folder is fixed inside the code. Tests cannot point them at a folder of their own, so they would have to touch real system volumes. The folder should be something a caller can supply, while the tool itself keeps using "/Volumes/".

Right now AddDisk and DelDisk each take only a volume name. They build the mount point through MountPointPath, which hardcodes "/Volumes/" before the name. AddDisk refuses with kMountPointInUse when that directory already exists. DelDisk refuses with kNoVolumesNamed when it does not. So any test of those checks runs against the real system folder.

My plan is to give both functions a second parameter: the folder below which volumes are mounted, ending in "/". MountPointPath takes the same folder. A named constant, kVolumes, holds "/Volumes/" so the tool's behaviour stays as it is, and RunCommand passes kVolumes for -add and -del. I am choosing an explicit argument over an environment override or a global, because it keeps the dependency visible at each call site. It also lets tests use a temporary folder of their own. The error messages still quote the bare name, not the full path. Every caller needs updating, and the header comments should describe the parameter. A test should check that both existence checks look under the folder that is passed in.